Today the demo can only be run as one piece. It opens everything, plays the song from the very beginning, runs the loop until the end or Escape, and then shuts down. Nothing outside can begin at a chosen row, hold the picture still on one row, or advance it one frame at a time. I want the demo startable at any row, optionally frozen there, and drivable frame by frame by a caller that finishes it cleanly. That makes single frames reproducible for checking and capture. The ordinary run must behave exactly as it does now.

Right now `runDemo` does everything inline. It opens the display and shows a black frame, opens the music, and opens the show. It calls `playSound` unpaused, so the song always starts at row zero. It then hands a `MainLoopHooks` to `runMainLoop`, which does not return until the run ends, and tears down afterwards. `loopDrawFrame` takes its time from `frameTimerSeconds()`, which is wall-clock, so even with a fixed row the time-driven parts of a frame are not repeatable. The `Music` and `Demo` structs sit in the anonymous namespace, so no other code can hold a demo.

The outside caller needs control between frames, so extra parameters on `runDemo` would not be enough. I'll split the body into three parts. One starts the demo from a small start description holding a row and a still flag. One steps a single iteration. One finishes and returns the same 0 or -1 as now. `runDemo` becomes start with a default description, step until false, then finish. If the default is row zero and not still, the normal run stays the same. The structs move out to a shared header as `DemoMusic` and `Demo`. `Demo` gains the still flag and a `MainLoopState`, since each step has to carry the loop's state from one call to the next.

Stepping relies on a single-iteration `stepMainLoop(hooks, &state)` in the loop module. Its test needs to pin down several things. Stepping one at a time must make the same draws, rows and updates as the whole loop, across clocks that include NaN and Escape at different points. Each step except the last must return true. A step after the end must touch no hook at all. That last property matters because the outer `while` could be called once more by a careless caller.

Starting at a row needs care with the channel. If the position is set after the sound is already playing, the opening of the song may be heard briefly. So when the start is moved (row above zero, or still), I'll create the channel paused. Then I set the position in PCM bytes using `pcmBytesFromRow`, and unpause unless still. When not moved, I keep the old unpaused `playSound` call and return. Each FMOD call goes through `soundCallSucceeded` as the rest of the file does. I still need to confirm that `pcmBytesFromRow` rounds to a sample frame, or the position could land mid-sample.

For a still frame the channel stays paused, so the music clock probably keeps reporting the same row. But the frame time would still drift with the wall clock. When `demo->still` is set, I'll derive the time as `row / rowsPerSecond`, which makes a frozen frame fully deterministic. Otherwise the time stays `frameTimerSeconds()`.

Finishing keeps the existing order: close the show, release the music with each release checked before the next, then close and delete the display. It also clears `demo->display` so a finished demo holds no dangling pointer. The display still is not checked after opening, which matches the existing comment on `openDisplay`.